Holding the left mouse button on a spin edit (in its text or on its up button) and then right-clicking opens a context menu, but the left press stays live underneath it. The spin button keeps repeating and changing the value, and the edit keeps the mouse. Opening a menu should end any left press that is in progress.

While the left button is down on the spin edit, that edit holds the mouse capture. So the right click goes to it, and it opens a menu. The menu then takes the mouse, so the left button's release probably never reaches the edit. As a result `LeftButtonHeld` probably stays true, the `MouseRepeatTimer` keeps running and stepping the value, and `GetCaptureControl()` still names the edit. The fix is to cancel the held press when the menu opens: clear the held flag, drop the repeat timer and release capture. The place for that still needs a look. Tying it to the menu opening rather than to one control's right-click handler probably covers both the text area and the spin button through one path.

The test should press in the text and on the upper spin button, in turn. For each, it should check that a menu actually opens and then advance time well past the repeat delay. After that the text must be unchanged, the held flag false, the timer gone and capture empty. A later `MouseUp` at the same point must still be harmless, since the real release now arrives after the press has already been ended.